Every port access from the foreground takes the interrupt lock. Each time it does, the lock looks up the calling thread's identity to record or check its owner. With uploads poking card memory through five port accesses per byte, that per-access cost adds up. The lock's ownership check should be cheaper. Locking and nesting behaviour must stay the same.

The InterruptLock is a recursive wrapper over a std::mutex. It records the holding thread in an atomic owner_ as a std::thread::id, taken from std::this_thread::get_id(). It checks that owner in lock() and in heldHere(), and unlock() clears it back to an empty id once depth_ reaches zero. The only thing ownership needs is a value unique to each thread and comparable from any thread. The address of a function-local static thread_local variable gives exactly that, and it is probably cheaper to get than get_id(). So I store a const void* mark in owner_, with nullptr meaning no owner. A live thread's mark is never null, so the "none" state stays unambiguous. Dropping std::thread::id also means the file no longer needs the thread header.

Relaxed ordering is still enough. A thread only matches owner_ against its own mark, and it wrote that mark itself while holding the mutex. Any other thread sees a different mark or null, which is the same reasoning as before. One possible wrinkle: a mark's address could be reused after its thread exits, but an exiting thread never holds the lock, so this does no harm. The port-poke benchmark should compare interrupts on against off to confirm the lock overhead shrinks, and the existing nesting and lock behaviour should still pass.